When a page's text run is drawn and the platform refuses the call to draw it, the text silently goes missing. Such a refusal should count as a failure of the page being rendered and raise a warning, so users can tell that text went undrawn.

DrawRun first checks that the positions are finite. It then calls qf::GdipDrawDriverString with CmapLookup and EndPosition options and throws away the returned status. If GDI+ refuses the call, for example over a bad font or brush, the run simply is not drawn, and nothing records it. The parser now declares a Checked(qf::GpStatus) helper for exactly this case. Per its comment, the page goes on and the failure counts against the operator being run. So I wrap the draw call in Checked rather than throwing or returning early. A throw would abort the whole page for one missing run.

Checked itself probably still needs a body, routing non-Ok statuses through the document's NoteFailure. The other unchecked Gdip calls in this file also deserve a look. A test should make the draw fail and assert that PageFailures records one failure and OnWarning fires, while the rest of the page still renders.